Runs that are killed leave their script files behind, and those scripts hold passwords. Nothing removes them, and the default script location may be a folder that other users can enter. Every start of the windowed program, even one refused at once over a bad option, should clear scripts left in the user's own script folder.

A time-out given on the command line should also fully replace an unreadable stored RunTimeOut, so that the stored value is no longer treated as a fault.

Today `main` disables dumping, reads the time-out option, and may refuse the start over it. Later it runs `rules.FormCreate(args)` and copies the option into `runTimeOut`. Nothing at start-up deletes a script that a killed run left behind. The builder is also pointed at the home folder for `ostrel.spt`. I am moving scripts into `ProgramPaths::ScriptDir()`, which is private to the user. I am also adding `WipeLeftScripts`, which `FormCreate` calls for the default name and then for the configured file through `WipeDeadRuns`. That is not enough on its own, because a refused time-out option returns before `FormCreate` ever runs. So I call `WipeLeftScripts(ProgramPaths::FromProcess().ScriptDir() + kDefaultScriptName)` right after the arguments are collected and before the option is parsed. The headless entry point needs the same call.

`LoadOptions` now keeps the raw text in `runTimeOutFault` when the stored RunTimeOut cannot be read. When the command line supplies a valid time-out, that text no longer applies, so I clear it next to the assignment in both entry points. Otherwise the stale fault would probably still be reported.

Tests should pin two things. First, a leftover script in the script folder is gone after a start that is refused over its time-out option. Second, a bad stored time-out together with a valid command-line time-out leaves no fault behind.